Dialogs can be created modeless only from a template compiled into the module's resources. A modal dialog can already be run from a template built in memory, but there is no modeless counterpart. That blocks modeless dialogs assembled at runtime and makes modeless behaviour hard to test. The wanted modeless call takes an in-memory template, behaves like the resource-based one, and is named CreateModelessIndirect.

Today the Dialog class offers RunModal and RunModalIndirect for modal use, but modeless creation only goes through CreateModeless with a template id. I am adding CreateModelessIndirect, which mirrors CreateModeless. It clears the modal flag, initialises common controls and calls CreateDialogIndirectParamW with the same dialog procedure, passing this as the parameter. Reusing ModalDlgProc keeps the WM_INITDIALOG binding and the routing of OK and Cancel to End in one place. End already destroys the window when modal is false, so the shutdown path needs no change. I will also extend the header comment: a modeless dialog needs the program's message loop to pass its messages through IsDialogMessage, because it has no loop of its own.

The test builds the existing FieldDialog template with a small subclass that counts OnInitDialog calls. It checks that IsModal is false, that init runs once and that Handle matches the returned window. It then checks that an OK or Cancel WM_COMMAND destroys the window and clears Handle. Finally it checks that letting the object go out of scope destroys a dialog that is still open, which probably relies on the destructor cleaning up.